When a batch run reaches a macro step that cannot run, the log only says that the operation is "not valid in this context". The user cannot tell whether the file failed to open, there are no unsaved edits, the selection is too short, or something else. The log line should go on to say what is missing, and only that. It should read clearly when any one of several things would do, when several things are needed together, and when a command is not built at all. Macros from older versions that name moved items by their old paths should keep working.

At the moment `MacroRunner::refuse`, in a silent batch run, passes only the generic "operation ... not valid in this context" text to `ctx_.error`. Each command's availability is a predicate over `CommandState`, so `isEnabled` can say yes or no but cannot say why. I want an `unavailableReason(const Command&, const CommandState&)` next to `isEnabled`. It returns an empty string when the command is enabled, "not built in this version" when the command has no action, and otherwise "needs …". `refuse` can then append ": " plus the reason through a `whyDisabled` hook on the target.

One option is a hand-written reason string on each table entry. That would drift away from the predicates, and there are many entries. Instead I will derive the reason from the predicate itself. I keep an ordered list of conditions, each with a caption and a function that makes it hold in a copy of the state. I then look for the smallest set that makes `c.available` true. If any one of several conditions suffices, the text joins them with "or". If several are required together, it joins them with "and". The order follows what a user would fix first: the open file, then what it holds.

There are some edge cases. The selection-length bounds only make sense once a selection exists, so they must be tried after "a selection". When both apply, the wording should come out as "needs a selection of at least 4096 frames", not a doubled phrase. `direct` depends on sel, undo and readonly, so it has to be recomputed after each trial change. Some conditions are negations, such as no unsaved edits, no recording running, or not read-only. These have their own captions, and one carries a hint, "(save or undo them first)". If a command is blocked only because playback is running, that path should probably still be looked at.

The tests should pin down a single need ("needs unsaved edits"), an alternative (clicks or false clicks, deletions or insertions), and a combination (a selection and a noise fingerprint). They should also cover both size bounds, the negated undo condition, read-only, Edit Left off, and the unbuilt case, and check that an enabled command gives an empty string. The existing batch log expectations need the new suffix. I also want a check on the legacy menu-path renames, which probably live in the settings I/O code: each old path must no longer resolve, and each new path must name a real item. Otherwise old macro steps would be skipped without a word.